The live AreaFix test lets the crashmail helper play a downlink of the board, but the helper always sits at 1:100/20. That is the same address the helper uses everywhere else as the board's hub and packet partner, so a link created through AreaFix cannot be told apart from the hub's own entry. The live test should run crashmail as a real, separate downlink of the board, and the AREAS.BBS line it produces should name that downlink. Only then does the test show that a new link subscribes, receives the echo, and unsubscribes.

Today LiveNodes hard-codes 1:100/20 for the crashmail side. The board's FERNPOST.CFG PASSWORD line uses it, as do both binkd.cfg files (with 2:100/20 beside it) and, in crashmail.prefs, the AKA, NETMAIL, BAD and every hub AREA line. The areafix test therefore sends its requests from 100/20, writes LINK 1:100/20 and checks that AREAS.BBS gains "TECHM.DEF TECH 100/20". The hub already stands at that address, so the test cannot show whether the board added a new link or just found an old one. Its own comment admits the node is only "standing in for a downlink".

I considered adding a second crashmail instance, but that is heavy: another binkd, another port, another prefs file. Editing 20 to 30 by hand in each place is fragile too. Instead I will give the LiveNodes constructor the crashmail node number as a parameter, store it in hub_node_, and build hub1 from hub_address() and hub2 as "2:100/" plus the number. Every address that now reads 100/20 will use those two values, so the PASSWORD line, both binkd configs and the prefs stay consistent with each other. The other live tests presumably keep 20. I still need to check that they build unchanged, probably by giving the parameter a default.

The areafix test then passes 30. request_to_board sets orig_node to 30, the LINK line becomes 1:100/30 fixpw RESCAN, and the extra ROUTE line points at 1:100/30.0. The comment at the top should call it the board's downlink 1:100/30, served by binkd and crashmail. write_board_areas may also bake the hub address into the area lines. If it does, 30 is exactly what separates the downlink from the hub, but I should check.

The test should pin these things down: the single answer contains "+TECH: linked" and the %LIST block with "* TECH", and AREAS.BBS contains "TECHM.DEF TECH 100/30". After that, the existing R=5 rescan, the echo flowing and the unlink must still pass with the new address. A wrong password must still change nothing. Crashmail's netmail area has to receive the answer, which shows that the routing and packet passwords follow the new number.